When a print job aimed at a PDF file fails partway, it can leave a truncated or half-written PDF at the chosen path. PDF output from every print path, CLI and GUI, should appear whole or not at all, so nobody mistakes a broken file for a finished one.

In printListCommand the QPrinter gets its output file name and A4 layout, then a TextPrintStream writes through runListPrint and finish() closes it. If runListPrint or anything after it throws, whatever QPrinter has already flushed stays on disk under the user's name. The form print command, the GUI list and form printing, and the calibration sheet all follow the same pattern, so I want one shared guard in platform/ui rather than per-site cleanup. PdfOutput wraps the printer, is built before the stream or device starts painting, and is told commit() only after the printing call returns, after finish() where there is one. Without a commit, its destructor discards the output. I am assuming it sends the output elsewhere and moves it into place on commit, though I still need to check that in its implementation.

Ordering matters. The guard has to be built before TextPrintStream, so the stream is destroyed before the guard, and commit() has to follow out.finish(), so the painter is closed when the file is finalised. The page count printed afterwards does not change. It is also worth checking what PdfOutput does when the printer format is not PDF, probably nothing. A test should force a throw mid-run and assert that no file exists at the target path, and check that a normal run produces the complete file.